The window tests, and the other test sources, are wrapped at a narrow line width. Expected-value lists, QCOMPARE and QVERIFY2 calls, string concatenations and even short loops get broken across several lines, often in the middle of a list, so comparing what is checked with what is expected is harder than it should be. I want the tests laid out to the project's wider line width, consistently in every test file, so that each assertion reads in as few lines as it naturally can. Nothing the tests do or check should change.

At the moment the layout of these tests follows a narrow column limit. The kTabOrder table holds the focus order in rows of five names. Each long QCOMPARE in the startup test is split across five to seven lines, with the actual values and the expected values cut at different points. The message text for the refused destination is put together over four lines, and the accessibility checks wrap single conditions and single comparisons that would fit on one line. None of these breaks means anything. They are only where the formatter ran out of room.

The cause is the formatter's column limit, not anything in the code itself, so that limit is what has to move. I could join lines by hand in this file, but the next format run would break them again, and the other test sources would keep the old style. So I'm raising the limit and reformatting every test file with the tool, and leaving the statements alone. The companion test files get the same treatment: the gesture rows, the seen lists, the QDirIterator loop and the range-for over folder names all fold up the same way. The formatter's configuration probably needs the new limit set so the result holds. I still need to check where that setting lives and whether a format check in the build uses it.

Some cases come out differently from a plain join, and I want to look at each one rather than trust the tool blindly. kTabOrder is column-aligned, so at the wider width it becomes five rows of six names with new padding. I need to confirm the names and their order are exactly the same, because the focus-order test depends on that list. The third startup QCOMPARE still does not fit on one line. The formatter now breaks right after the opening parenthesis and indents the two lists beneath it, which looks different from its neighbours but is what the tool chooses. I'll leave it that way rather than force a style by hand.

The refused string still spans three lines, now aligned under its first operand, and its text must stay character for character the same, including the \r\n pieces and the French wording. The same goes for the expected rows in the window tests. "pre_", "_suff", "1", "1", "10", two empty strings and "Total : 0" have to stay in that order even though they now wrap at a different element. Trailing comments, such as the one after the preset gesture or the discarded-on-closing note, must stay attached to their statements.

I'm deliberately not renaming anything, reordering any checks or touching non-test sources in the same pass. A purely mechanical change is easy to review: apart from the rebuilt kTabOrder table and the few continuations that move under a different operand, almost every hunk is joined lines with nothing else altered. Mixing real edits in would hide them.

No new test is needed, because behaviour does not change. What matters is that the whole suite still builds and passes exactly as before: the startup rows, the tab order, the accessible names and the about-box sequence. A second formatter run over the tree should also produce no further changes, which confirms that the configuration and the files agree.